On GCS, a purge that deletes a copied object version cannot promise to leave a newer version alone. The version we record there carries no generation, and the delete is not conditional. When a newer version has replaced the copied one, the refusal is also not reported as a precondition failure with the clear "kept, it is not the version copied" message that S3 and Azure give. GCS should behave the same way. Versions recorded by earlier releases, which have no generation, must still be checked safely and deleted when they match.

Today the store-level test lets GCS and the local file store record an empty etag. After a second write, deleting the first version fails on every backend. Only S3 and Azure are held to a Precondition error carrying the "kept, it is not the version copied" text. For GCS the client comment says its deletes are not conditional, so the refusal comes from looking first and not from the store. I want the GCS metadata read to bring back the generation along with the size and creation time. The recorded etag becomes that generation, and the delete can then be made conditional on it. In the test, every backend except "file" should then expect an empty etag to be false and a Precondition failure on a kept version.

Cursors written by earlier releases hold only size and time. For those, GCS has to fall back to comparing size and last-modified. The two writes have the same length, so that comparison can only tell them apart when the times differ. The test should check the generation-less first version only when the current last_modified differs from the first one, and otherwise skip it rather than flake. It should also confirm that a generation-less record of the current version is deleted once checked. After that it rewrites "version 2" so the final delete-and-head-not-found step still runs the same way on every backend.

I am folding the kept-version assertions, including that the object still reads "version 2", into one helper so both the generation and the fallback cases share them. The local purge gets its own test of renames racing a delete, so the file backend here keeps its looser check.